Removing buffers from a role by id silently stops after 256 matches, so any further buffers with that id stay attached and the returned count is wrong. Removal by id should detach every matching buffer and report the true number removed.

Right now role_remove_buffer walks the circular r->buffers ring and collects matching buffers into a fixed stack array of 256 entries. It then calls buffer_detach on each collected buffer afterwards, because detaching mid-walk would break the ring traversal. Once n reaches 256, later matches are skipped with no sign of it, so a role with many same-id buffers keeps some of them. I could enlarge the array or allocate one on the heap, but that only moves the limit or adds allocation. Instead I'll put the work in a helper, buffers_detach_id, that owns the traversal and can detach safely without any fixed bound, for example by repeated passes or by capturing next before each detach.

The helper still needs a look where buffers are defined, to make sure buffer_detach's effect on r->buffers is handled. That matters when the head itself is removed or the ring empties, so the loop doesn't compare against a freed head. The empty ring must still return 0. A test should attach more than 256 buffers with one id plus some with other ids. It should check that all matching ones are detached, the count is exact, and the others remain.